The network manager hands results from worker threads back to its own thread by queuing functors. A queued functor, with everything it captured, may be freed by the thread that queued it after it already ran in the manager's thread, which leaves a cross-thread race. Hand-offs should carry no such payload, keep their posting order, and change signals should each arrive exactly once.

Today deliver(), askWifi(), announceAccessPoint() and the service watch's start() and withName() all return to the manager's thread with QMetaObject::invokeMethod and a lambda. The lambdas capture strings, reports and std::function emitters. The queued functor object can be released by the queuing thread after it ran here, so those captures are destroyed on a worker while the manager's thread may still be touching shared data. updateWatch() also queues a lambda when it is called from another thread. I probably need to route every hand-off through one path that I control.

My plan is for the manager to keep its own job queue under a mutex. post() enqueues under the lock and wakes the thread only when the queue was empty. The wake is a queued call to a named slot, runPosted(), so the event carries nothing. runPosted() pops one job at a time under the lock and runs it outside the lock, which lets jobs post more and keeps everything in order. The header needs the slot, the mutex and the queue. NetServiceWatch gets a second runner, back, so that it stops queuing functors itself. updateWatch() runs at once when it is already on the manager's thread. The change-signal test should check that link changes for wlan0 alternate up and down, with no change heard twice.